Large run histories and logs make the workspace slow or memory-hungry. If the journal's last line has no line feed and is very long, for example tens of megabytes of junk, start-up takes most of a minute where it should take moments. A run keeps every step it ever produced in memory, and reading a run's log loads every step as well. A flooding agent with millions of steps, or a sparse log file claiming a terabyte, can therefore exhaust memory or hang. I want journal loading to take time in proportion to the data. I also want a run's steps held within fixed bounds while every step still keeps its index, and logs of any size read quickly in bounded memory.

load_runs reads the journal backwards in 64 KiB blocks and keeps the unprocessed end of the file in a pending string. A last line without a line feed never completes, so on every block the line feed is searched for again across the whole of pending, and the text is moved again as the new block is prepended. That cost is quadratic in the line's length, which is why a 64 MiB tail is so slow. The fix is to search for a line feed only in the block just read, and to join a line's blocks once, after it is whole. A journal that claims an endless line, such as a sparse file of zeros, also needs a scan limit. I am setting kMaxLineScan at 1 GiB: past it the reading stops and the runs already found are what the journal gives. A record longer than kMaxReadSize is passed over without being held.

Steps are the larger problem. Run::steps is a std::deque<Step> that grows without limit, and read_log_steps returns a std::vector<Step> of every marked line, probably after reading the whole file. Simply dropping the oldest steps would lose the opening, which shows what the run set out to do. So I am adding a StepList. It holds the first kHeadSteps (2000) and the newest kTailSteps (8000), and it counts every step ever added, so each step keeps its index. head(), tail(), left_out(), tail_start() and held() expose it. Agent messages are kept whole, so a count limit is not enough. The bytes are bounded too, by kHeadBytes and kTailBytes, and the newest step is always held whatever its size. The tail stays a deque so that a push never moves older steps and the oldest can be dropped cheaply.

Reading a log has to follow the same rules without ever holding the file. A LogStepReader takes pieces through feed() and returns a StepList from finish(). It must give the same result however the bytes are split, including a split mid-line or mid-marker, and it must count a final line that has no line feed. read_log_steps should then stream the file through the reader. It should also pass over the holes of a sparse file rather than reading zeros, probably by seeking from data to data, and add_left_out lets a reader count skipped steps without building them.

Other code has to follow. Run::steps becomes a StepList. run_steps now lists steps with their index and reports each stretch of left-out steps as one entry of kind kSkipKind carrying its count, with an optional "newest" limit. Its tests change accordingly. The existing log-steps test now compares read_log_steps(log).held().

The tests need to pin several things down. The journal test writes two good lines followed by 64 MiB of 'x', loads within eight seconds, and finds both runs. A second case checks that a run whose 8 MiB summary spans many blocks still round-trips. The StepList cases cover 0, 5, exactly kHeadSteps, one over, exactly head plus tail, one over that, and 100000. Each checks the sizes, left_out, tail_start and the boundary elements.

A bytes test pushes a hundred 1 MiB steps and checks that what is held stays within kHeadBytes plus kTailBytes. It then pushes a step of twice kTailBytes and checks that it alone is the tail. The pieces test feeds a mixed log in pieces of 1, 7 and 4096 bytes and in one piece, and compares against a StepList filled directly, expecting exactly 1234 left out. A log over 256 MiB must raise peak RSS by less than 64 MiB, with the test skipped when no peak figure is available. A log sparse to one terabyte must yield its two steps within ten seconds.